When the game refuses a player's file because a link inside the game folder leads out of it, the message should still name that file the way the game names its own files: relative to the game folder, such as user_data\link.dat. The name shown should depend on the path's text alone, without asking the disk. A path whose ".." climbs above the folder should still be shown in full. Otherwise the refusal line names the file confusingly.

IsInsideGameFolder currently does two jobs. It checks the name's text (not absolute, no drive, no ".." that climbs out, with backslash and slash as separators but not a double-byte trail byte). It also checks where the file really lies on disk, following links. GameFolderName is only described as naming a path "inside the game folder" relative to the working directory. It probably relies on that combined judgement, so a path through a link that leads out would be named absolutely. That is wrong for a message: the reader of the file already refuses it, and its refusal line should say "user_data\link.dat", not a far-off path.

I want to split the text-only part out as NameStaysInGameFolder. GameFolderName will use it, and its comment will say plainly that only the name is looked at. IsInsideGameFolder's comment will then read as that name check plus the on-disk check. I considered keeping one function with a flag, but a separately named predicate is clearer for callers and tests. The edge cases stay the same: "a\..\b" stays inside, and cwd\far\..\..\a climbs out, so its name stays as given. The test should pin down that a symlink "far" pointing outside yields "far\a.rpl4_833" from GameFolderName. NameStaysInGameFolder should accept that name while IsInsideGameFolder refuses it.